The keyboard header keeps its own private copy of the key-table slot indices, and it holds the outgoing character translation table as bytes. The configuration layer already defines the slot layout and stores that translation table with wider entries. So the keyboard cannot take the configuration's table directly, and the two sets of slot numbers can drift apart. The keyboard should use the one slot definition the configuration provides and should accept the configuration's translation table as it is. Behaviour stays the same: zero still means no translation.

Right now the keyboard header declares a key_slot namespace with hand-written indices: arrows at 0 to 3, f1 at 4, home at 84, kp0 at 94, kp_enter at 104, num_lock at 110, count 111. It also stores pctonet as a pointer to std::uint8_t. The config maps header is probably where the real key-table layout lives. The keyboard's numbers are a second copy, and nothing ties that copy to the config. The translation table there is presumably held as 32-bit ints, so giving it to the keyboard would need a copy or a cast.

I will delete the local namespace and include config/maps.h for key_slot. I will not keep the local copy next to a static_assert, because a single definition is simpler. The config names differ from mine (keypad_point, keypad0, keypad_star, keypad_plus, keypad_minus, keypad_slash, keypad_enter), so every use in the keyboard implementation has to be renamed. I still need to check that the config's key_slot also provides up, down, f1, home and the other slots the implementation uses under the old names, and that their numeric values match. The constructor, set_pctonet and the member all move to const std::int32_t*. The header comment should say the table has 256 entries and that 0 means no translation.

In character(), the lookup still indexes with a uint8_t, so it stays within 256 entries. The result has to be narrowed with & 0xff. An entry above 255 would then wrap, and an entry whose low byte is zero would send NUL instead of being left untranslated. A test should check that a zero entry passes the character through, that a nonzero entry replaces it, and that a null table changes nothing. It should also check that keypad slots such as keypad_enter and keypad_plus are looked up in the right places.